A batch run over many files can fail to write every result when the open file limit is low. Each result waiting to be named holds an open file, and many workers also open sources at the same time, so a run of a few hundred files on sixteen workers under `ulimit -n 64` should still write all of them, exit cleanly and print nothing to stderr. Under a generous limit, a batch may grow to thousands of results. The last batch of a run then takes noticeably long to name, with nothing else running alongside it.

Today `ResultBatch::full()` works out its descriptor budget itself, in a function-local static. It takes a quarter of `RLIMIT_NOFILE`'s soft limit, clamped between 1 and 4096, and falls back to 1024 when `getrlimit` fails or the limit is unlimited. A batch is also full past 64 MiB of data, or once its named temporaries reach half of the slots a signal can clean up. That figure is private to `full()`. The code that schedules workers and decides how many condensed results may wait at once cannot see it, so it cannot keep the whole run within the limit.

I will lift the computation into a static `ResultBatch::capacity()` that keeps the same once-only evaluation, and have `full()` call it. That way the driver can probably bound its waiting results by the same number rather than repeat the rlimit arithmetic and risk the two drifting apart. While I am there, I will lower the upper clamp from 4096 to 1024. Batches beyond about a thousand results buy little in throughput. The final batch of a run is the one nothing overlaps, so a huge batch there only stretches the tail of the run.

The edge cases stay as they are. An unreadable or infinite limit still yields 1024, and a tiny limit still yields at least 1. Because the value is cached when first asked, a limit changed later in the process has no effect. That is acceptable since the program never changes it. The other two conditions in `full()`, bytes and temporaries, stay where they are. Only the descriptor count moves. Two long `openat`/`open` calls in this file are just rewrapped.

The other half of the work is in the driver, where condensing a file now produces a standalone outcome that is joined to its claimed name afterwards. How it uses `capacity()` to throttle still needs a careful look. A test should pin down the user-visible promise. It should write 300 small files, run with `ulimit -n 64` and `-j 16`, and then expect exit code 0, empty stderr, and exactly 300 `*_Summarized.txt` results.